A truncated file, such as an AVI cut off halfway, should play the sound it has and then end cleanly, with no decoder problems in the log. A seek that arrives after reading has stopped must still be carried out. Audio from before a seek must not leak past it.

In TAudioDecoder::Next, a flush entry resets the codec with avcodec_flush_buffers. The audio converter, though, keeps whatever samples it still holds from before the seek, so they come out after it. I reset converter_ at the flush too. The send path currently treats AVERROR(EAGAIN) as harmless and says nothing. But we only send a packet after taking everything the decoder has produced, so the decoder should have room. A "try again" at that point means the packet is silently lost. I'd rather log every refusal except AVERROR_EOF than invent a resend path that should never be needed.

Elsewhere in this change, the demux thread's idle loop after an input error now carries out pending seeks. The seek-lock read becomes a shared SeekPending helper. The probe is wrapped so that an FFmpegException becomes a warning. The test opens the cut AVI with video disabled and waits for psEnd. It checks that the second-to-last position is past 500,000, that stop gives psStop, and that the log has no problems.